The option handlers in the command-line parser repeat the same few lines again and again. Each pair of mutually exclusive options (crop each vs crop worst, crop on black vs crop at a coordinate, aspect min vs aspect max) spells out its own "warn if the other was set, clear it, set mine" sequence. Several options that only switch on a flag each get their own near-identical function. Tidy this up so each pattern is written once, and keep behaviour exactly the same: the same options, the same warning texts, and the same return values.

Right now every exclusive-pair handler does the same thing by hand. crop_each, crop_worst, crop_black, crop_at, aspect_min and aspect_max each check whether the rival flag is set, print a warning with to_console if it is, clear the rival, and set their own flag. The order differs slightly from one to the next. crop_each sets its own flag first and then tests the rival, while crop_black tests and clears the rival first. Because the flags are distinct bools, the order has no visible effect. Separately, convert, intermediate, usage and debug are four functions whose whole body is "set one field of parsed.options to true and return true".

For the exclusive pairs I want one small helper, choose. It takes the chosen flag, the other flag and the warning text, prints the warning if the other flag was set, clears it, sets the chosen one and returns true. It must clear `other` before setting `chosen`. That way, even if someone ever passed the same flag twice, it would end up true. I pass the warning through a "%s" format rather than as the format string itself. That keeps to_console from interpreting anything in the text, and the current messages contain no percent signs, so the output is unchanged. Returning true lets the simple handlers end in a single return. crop_at still needs its read_x_y parsing afterwards, so it calls choose and ignores the result. The "-crX,Y" warning text stays byte-for-byte the same.

For the flag-only options, the obvious alternative is a lambda in each table row. But option_table is constexpr and stores plain function pointers. A template parameterised on a pointer-to-member, template <bool run_options::*flag>, gives a real function per instantiation. Its address is a constant expression, so set_flag<&run_options::convert> and the rest drop straight into the table without changing option_row. I also considered adding a flag-member column to option_row. That would touch every row and the dispatch code for no gain. tolerance stays as its own function because it parses a number. I move it below the template so the helper sits near the top.

The edge cases are the override warnings. Giving "-ci" after "-cw" must still print "-W- Parameter '-ci' overriding parameter '-cw'", and giving the same option twice must print nothing. Each crop handler still sets o.crop = true before calling choose, so that flag behaves as before. For crop_at, the rival flag is now cleared and the warning printed before read_x_y runs. That is the same order as today, so a failed parse still leaves crop_at set and crop_black cleared, exactly as now.

Nothing outside this file should need to change. The table's function-pointer type is unchanged, and the removed handlers (convert, intermediate, usage, debug) are probably referenced only from the table. I should still grep for them to be sure. The comment about the "-adec"/"-ainc" usage names stays, along with the usage strings.

Tests should pin down the observable behaviour. Each flag-only option ("-tc", "-i", "-?", "-debug") should set exactly its field. Each exclusive pair should end with only the last-given flag set and should print the override warning exactly once, with the exact text. Repeating the same option should produce no warning. "-cr" with a malformed coordinate should still return false with the "-E- Error in argument" message.